Reading `db.tracks` builds a tuple with one Track object per track, and each Track carries every field converted to Python. On a large library that first read is slow and memory-heavy, even when the caller only wants the length, a few rows or one field. Instead, `db.tracks` should return a read-only sequence of Track whose fields are produced only when they are read. It should stay the same object until the library changes, and it should behave like the tuple did for length, indexing and iteration. Playlists can stay as a tuple.

Today `Database::tracks` goes through `cached`, which is hard-wired to tuples. It runs the reader on the library, remembers the generation it read under, and then casts every record into a fresh `py::tuple`. That tuple is stored in `Cache` and handed back until `generation_` moves. Repeat reads are already free. The cost is the first read after each change: with `library.tracks()`, every `TrackInfo` is fully materialised and converted. That scales with rows times fields, whatever the caller actually touches.

I want the reader to return a shared, immutable `TrackTable` instead, with `library.track_table()` producing it. The binding should wrap that table in a `TrackSequence`, whose Track items hold the table plus an index and read a field only on demand. So `Cache`'s value becomes a `std::optional<py::object>`, and `cached` returns `py::object`. The record-to-Python step moves into overloaded `to_python` functions: one wraps the table, and the other keeps the existing tuple building for `PlaylistInfo`. That keeps a single caching path rather than a second template. As before, the read runs on the library without the GIL and the conversion happens with the GIL held. Because Tracks hold a `shared_ptr` to the table, a sequence or Track obtained before a change should still read the old state consistently instead of dangling. The sequence type, its `__len__`/`__getitem__` (negative indices, slices, out-of-range errors) and Track's lazy fields live in `bind_records`, and they need a careful look there. The docstring for `tracks` also has to change from "tuple of Track".

Tests should pin down several things. `db.tracks is db.tracks` holds until a write, and a new object appears afterwards. Length, indexing and iteration match the old tuple's contents field by field. An old sequence and its Tracks stay readable and unchanged after the library is modified. `db.playlists` is still a tuple.